A size expression whose group points past the list of variable names makes the whole total come out as 0. Such a group should only fail to match: the figure that follows it is left out, while the base and the other figures still count.

Right now, when `SizeExpressionTotal` reads a group's index and that index is not below `names.size()`, it returns `finish(0)`. One stray index therefore erases the base and every figure already added. An index in range reads the variable through `valueOf` and, if none of the group's letters is in the value, sets `skip` to at least 1 so the next figure is passed over. The cleanest fix folds the out-of-range case into that same path: a group that names no variable finds none of its letters. I don't want to ignore the group outright, since the figure after it is conditional.

I'll compute a single `contained` flag. Its range check comes first and short-circuits, so `valueOf` is never called with a bad index. When the flag is false, `skip = skip > 0 ? skip : 1`. This keeps any skip that is already pending and stays the same for in-range groups. The test should pin "10 PARTS\t5 3A 9" at 15: the base 10 plus 5, with the 9 left out.